When the send journal already exists with a looser mode, such as 0644 or 0640, it stays that way, and so do its -wal and -shm files. Other users on the machine can read every recorded send. Opening it for writing should close it to them: the file and both side files should become 0600, and the user should be told once. A file that belongs to another user should be left alone.

Three related gaps should close at the same time:

- A folder, FIFO or device sitting at the journal's path should be refused with a plain reason, not a raw SQLite error.
- If the journal is deleted or replaced while a run holds it open, the next send should stop instead of writing rows that will be lost.
- A reader who cannot write the journal's folder should still be able to read it.

Today, opening for writing creates the folder and file if they are missing and leaves an existing file's mode untouched. The current test AnExistingFileKeepsItsMode pins this down: a 0640 file stays 0640. That behaviour is now wrong. Older versions, or a person, may have left the journal readable by the group or by everyone, and the -wal and -shm files probably inherit the same openness. In Write mode, after the file is known to exist, I want every one of the three files that has any group or other bit set to drop to 0600. The change should produce a single notice naming the old mode and the path. Callers read that notice through Notices(), so the program can print it.

Ownership matters here. Changing the mode of another user's file is not our business, even when root could do it. So a file owned by someone else keeps its mode and produces no notice. A file already at 0600 also produces no notice. The test covers 0644, 0640, 0604, 0600 and another user's 0644. The last row needs chown, so it only runs as root. In the test, the first journal keeps a send open so that the -wal and -shm files exist while the second journal opens. The notice text is pinned exactly, and a send must still succeed afterwards.

The read path only checks that something exists at the path. A folder or FIFO there then reaches SQLite and comes back as "unable to open database file" or "disk I/O error". I will stat the path first, in both modes. Anything that is not a regular file becomes a JournalError whose reason says what it is: "it is not a regular file but a folder", "a FIFO" or "a device". The same check replaces the plain existence test, so a missing file still gives "there is no journal at this place". The test should try a folder, a FIFO and /dev/null in both Write and Read mode, and compare Path and Reason.

A run that keeps writing into a deleted file loses every row, and a later --resume would send them all again. The identity of the file I open (probably its device and inode) should be remembered. Before each BeginSend, it should be compared with what sits at the path now. If nothing is there, the reason says the file was deleted after this program opened it. If something else is there, it says another file took its place. The test removes the file and its side files, optionally renames a fresh journal into place, and checks that the reason contains the phrase.

A reader who cannot write the folder cannot create the -shm file that WAL reading needs. There is already a fallback comment for readers without write rights, but I need to confirm it covers this case. Without a -wal file, every row is in the main file, so it can be read as it stands. JournalReader, which sms-journal and the window use, probably opens the file on its own and still needs a look to get the same treatment.

The test for this writes one finished send and confirms no -shm file is left. It then makes the inner folder 0555; under root, it gives the file to uid 65534 and drops to that user in a forked child. Both Journal in Read mode and JournalReader::Page must see the one "sent" row. Distinct exit codes tell wrong rows, a failed read and a failed privilege drop apart. Finally, the folder's permissions are restored so that cleanup works.